When Open, AddFrame or another CMixer call returns false, the host cannot tell why. The mixer might already be open, an argument might be bad, the format might be unsupported, the call might come from inside the callback, or memory might have run out. Hosts want to read the reason for the last failure, from any thread, as a Status.

The public mixer header also pulls in atomics, mutexes, threads and hash maps that callers never use. Overlapping calls that must be serialised go unnoticed.

Debug builds should abort with a message when such calls overlap. The existing bool results and the threading rules must stay as they are.

Today this file holds everything about the mixer. Open checks its arguments and returns a bare false for every kind of rejection. It builds a MixOutState, starts a time-critical thread behind a gate mutex, and then fills in about a dozen members that are declared in the public header. Close clears the run flag under the gate and signals the event. If it is not on the output thread, it waits up to 200 ms and joins. MixOutLoop schedules passes on a grid of periods, with a 5 ms minimum rest and a 1000 ms catch-up limit. The traceID records live in an unordered_map, and idle sources older than 10 seconds are dropped when a new one appears.

The missing failure reasons are the visible problem. The real cause is that thread lifetime, pass scheduling and source bookkeeping are all tangled into CMixer's own members. Because of that, no single place knows the outcome of a call.

I could change the return types or add Status out-parameters, but that breaks every caller. Instead I keep the bool signatures and record the outcome in a lastStatus field that LastStatus reads. A small Fail helper sets the field and returns false. Every member except m_WaveMix moves behind a private Impl, so the header can drop atomic, mutex, thread and unordered_map and include the status header instead.

The thread bookkeeping goes into an output owner. It offers Start with a setup step that runs only if the thread starts, plus Stop with a timeout, WaitForExit, IsCurrentThread, IsRunning and SessionOfCurrentThread. The scheduling loop becomes RunOutputPasses on a session object. The records go into a source registry with FindOrCreate, Clear and DiscardStaged. AddFrame in this file then simply validates its input, looks up the source, marks it fed and lets the source do the feeding.

The order of the checks in Open matters. A call from inside the callback reports kInsideCallback before the already-open check, since the thread being stopped cannot restart itself. A null callback or a zero channel count or rate gives kBadArgument. A width other than 8, 16, 24 or 32 gives kUnsupportedFormat. A frameSize of zero, or one that is not a multiple of BlockAlign, gives kBadArgument.

Two failures map to kOutOfMemory: a bad_alloc while building the session, and one while wrapping the thread body. In both cases nothing has changed yet. The setup step has to clear records that an earlier Close from inside the callback left behind, and it has to set the mix format and frame bytes and initialise m_WaveMix, as the old code did.

Close called from the output thread must skip the overlap check, because a host call may legitimately be running at that moment. It must also leave the records in place. When no thread is running, Close still signals the event, so the next Open's first wait ends at once.

The destructor still closes and then waits for the thread to exit. I need to confirm that the output owner detaches instead of joining when the mixer is destroyed from inside the callback. The old WaitForOutputThread did exactly that.

Other files change along with this one. The header comments need to list the status codes for each call and describe the CAROVEL_CHECK_CALLS abort. The period calculation moves off the unsigned-short overload onto PcmFormat.

Tests should check LastStatus for each failure path in Open and AddFrame:
- Open while already open gives kAlreadyOpen.
- Open from inside the callback gives kInsideCallback.
- AddFrame before Open gives kNotOpen.
- AddFrame with a negative length gives kBadArgument.
- Open with a bad width gives kUnsupportedFormat.

Beyond those, a test should confirm that after a Close from inside the callback, the next Open starts with no stale records. Debug builds need a death test for overlapping AddFrame calls. The pass timing should also behave exactly as before the move.